Today the external API answers true for a camera or photo request even when some of the records it names can't be handed to the computer that acts on them. That happens when the owning computer isn't linked, a camera is Lost or Absent, or no computer holds the record. Callers are told the request succeeded when part of it silently went nowhere. The answer should say false in those cases, and the log should say which record was left out and why. Whatever can still be reached should still be acted on.

Right now a request decodes its selection, runs the local half, and then the remote half picks targets. Nothing judges whether each named record actually reached a computer able to act on it. A camera on an unlinked node is just skipped, one its owner reports Lost or Absent is still sent to that owner, and the API still answers true. I want one judgement, declared beside the other grid operations and overloaded for camera and photo selections, that the dispatch calls before acting. It takes the sender and the request's message name. It returns false and marks the request refused, and it logs one line naming the first record left out and the reason.

The rules depend on the selection type. A Single or Multiple selection must reach every record it names and must name something. A Group or All selection drops the unreachable records and needs only one that is reachable. A request from another computer only judges this computer's own records of a Single or Multiple selection, and its refusals are logged sparingly so one sender can't flood the log. The operation still runs for whatever can be reached, so this refuses the answer, not the work.

Alongside this, send_for should stop sending to an owner for a camera that is not present, unless the request only changes records the owner keeps. Selection decoding should refuse selections that can't be read or that name nothing. A rename of several records should be refused.

Tests should cover every message kind × every away-link state × every selection type, plus bad keys and unreadable selections. They need to pin down both the boolean answer and the single log line.